The call that builds the WebKit web view in `crear` wraps its property list across more lines than it needs to. The trailing `nullptr` sits alone on its own line. The call should be laid out to match the project's formatting style, with no change in behaviour.

In `crear`, the web view comes from `g_object_new` with `WEBKIT_TYPE_WEB_VIEW` and the properties "web-context", "user-content-manager", "settings" and "is-controlled-by-automation". The terminating `nullptr` is on a line of its own. That looks like the output of a formatter run with a narrower column limit, or like hand wrapping. The last argument line plus `nullptr` probably fits within the line length the project now uses, so I am joining them. This keeps the call consistent with the code the formatter produces.

This is whitespace only. The property names, their order, the `automatizacion ? TRUE : FALSE` expression and the closing sentinel all stay exactly as they are. The later `g_object_unref(ajustes)` and the signal hookup are untouched. Nothing else needs to change, but other files may get the same reformatting at the same time. No test is needed beyond checking that the build still compiles and the formatter's check passes.